Our thread-annotated CondVar can only wait for a duration, so any caller with a fixed deadline has to work out the remaining time itself. Each one recomputes "now", checks the deadline and guards against far deadlines that some platforms' waits cannot take. The IP232 endpoint code carries its own helpers for this. The CondVar should support waiting until a point in time directly, so callers can drop that arithmetic.

Right now CondVar offers wait() and wait_for(). The endpoint code works around the missing deadline wait. pause_writing recomputes steady_clock::now(), breaks once past the deadline, and passes deadline minus now to wait_for. The connector carries deadline_after and remaining_until, which cap a single wait at a day because long intervals misbehave on some platforms. I want that logic in one place, inside CondVar, next to wait_for. It should adopt the held std::mutex into a unique_lock and release it afterwards, as wait_for does.

I'll template wait_until on Clock and Duration and return false once the deadline has passed. Callers then loop with "while (!condition) if (!wait_until(...)) break". A deadline already in the past returns false without waiting. A deadline more than 24 hours away is clamped to now plus a day. That is harmless because callers look at their condition after every wake, and a spurious early return is still true when the deadline lies ahead. The return value comes from a fresh Clock::now() rather than the cv_status, so clamped waits are reported correctly. The header comment has to mention wait_until too. Tests should pin down three things: false for a past deadline, true after a notify before the deadline, and false after a timeout.